The decoder benchmark still builds its synthetic tape with the old tape-signal helpers from the decoder tests. Those helpers describe noise and level in raw sample units, which makes the benchmark's "noise 8" hard to relate to a real worn cassette. The decoder tests are moving to a shared tape-building and tape-rendering support library whose wear is given in physical terms such as RMS hiss. The benchmark should use the same support, so it keeps building once the old helpers are gone. It should still time the plain and robust modes on a hissy 20-file tape and label that tape clearly.

Right now `SyntheticTape()` builds 20 header and data pairs by hand with `tape_signal::MakeHeader(3, "bench", 6912)` and a random 6912-byte block seeded `i + 1`. It sets `shape.noise = 8.0` and renders through `tape_signal::RenderTape`. `Bench()` then runs a `CPlainDecoder` and a `CRobustDecoder`, each with its own `RecordingOwner` that has debug recording off, and reports blocks and timing. The fast-path, robust-decoding and dump-replay tests are all switching to the helpers under tests/support: a tape builder, a synthesizer with a wear description, and a recording owner now called `CRecordingOwner`. If the benchmark stays on tests/decoder/TapeSignal.h and the old owner name, it drifts from the tests and probably stops compiling once those headers go away.

So I point the includes at the support headers and rename the owner type in `Decode` and `Bench`. I build the tape by adding a 6912-byte code file named "bench" twenty times with the same seeds, and render it with `CTapeSynth::RenderForDecoder`. `AddCodeFile` probably emits the same code-type header plus an 0xFF data block that the hand-built pairs produced, but I should check that. I could keep a thin wrapper over the old helpers, but that would leave two tape models in the tree. Matching the tests means the benchmark measures the same kind of signal they check.

The noise setting does not carry over directly. The old value was in sample units, while the new wear takes an RMS level, and I pick 0.06 as a clearly hissy setting. I leave the filters and pause at their defaults, unlike several of the tests, because the benchmark only needs a steady realistic load. The old title "noise 8" no longer means anything, so it becomes "synthetic tape, 40 blocks with hiss", which matches twenty files of two blocks each.

No unit test covers the benchmark itself. What matters is that it builds against the new headers and that a run with no arguments reports block counts for both modes. Any build script that lists the benchmark's include paths or sources still needs a look so tests/support is reachable.